The practical-question windows live in classes and headers named after pinyin abbreviations: the short-answer window, the Office window, the programming window and the design-operation window. Those names are hard to read for anyone who doesn't know the original abbreviations, and they make code navigation and review awkward. We want the practical forms, their headers and the code that uses them to carry descriptive English names. The window registry keys and the forms' object names must stay exactly as they are so that existing lookups, settings and tests keep working. The short-answer tests should follow the new naming.

Today this test file includes "questions/practical/form_jianda.h" and builds a FormJianDa in every short-answer test: the random-order draw, the cases where the stored order is kept, saving before a move, the Ctrl+S modifier table, the save button with focus loss, the font buttons, storing pending text, failed saves and the empty table. FormJianDa derives from PracticalForm. Its constructor passes the table name 简答题 and &ExamSession::NumJianDa, and ShowQuestion reads 题干 and 回答 through a Recordset returned by rsQuestions().

What's needed is a rename. I'm renaming FormJianDa to ShortAnswerForm, with its header at questions/practical/short_answer_form.h. The registration code gets the same treatment: OfficeForm, ProgrammingForm and DesignForm each get their own header. Because the form class no longer exists under its old name, this test has to change the include and every local declaration. Otherwise it won't compile.

There is an obvious shortcut: keep FormJianDa as a typedef or alias and leave the tests alone. I'm not taking it. An alias would keep the old name alive in the code this work is meant to clean up, and the tests are the place that should show the current name.

Two things must not change with the rename. First, the registry string keys in registerPracticalForms ("FormJianDa", "FormOFFICE", "FormChengXuSJ", "FormSheJiCZ") stay the same; only the classes those factories construct change. Second, the short-answer form still calls setObjectName("FormJianDa"). The test helpers probably find widgets and windows by these names, and so may the shell, so the tests must keep passing with both unchanged.

Alongside the rename, the short-answer form changes how it reaches its data. The constructor takes QuestionType::ShortAnswer plus the count member, instead of a table name string. ShowQuestion reads through a QuestionCursor from questions(), using stem() and answer(), and the form drops its exam_db/recordset.h include. Those types come from elsewhere in PracticalForm; I still need to check that they map to the same 简答题 table and the same 题干 and 回答 columns. This test checks exactly that, through exam.column(Table, "题干") and the 回答 column.

Nothing in the test logic changes. The include moves to keep alphabetical order: practical_forms.h, then short_answer_form.h. The assertions themselves should pin down that behaviour survives the rename and the cursor switch. That means the drawn order from setRandomSource, with q2, q1, q3 when NumJianDa is 2 and the IDs are zeroed, and q1, q2, q3 when an ID is already set. It also means the Null answer before a save, the "没有操作题目。" dialog for an empty table, text that is kept after a failed save, and cmdAnswer still being found by its object name. If any of these break, the new cursor accessors behave differently from the old recordset reads, and that would be a real regression, not a naming problem.